Running the preview with the root window as its parent is accepted today. The root is never destroyed, so that preview would never end. Passing the root should fail with a clear error, like passing a window that does not exist, and a test should cover it.

Today run_preview_window takes the parent id, installs the I/O error handler and checks with window_exists that the window is there. It returns an Error naming the id if it isn't. The preview ends when its parent goes away, and the root window passes the existence check but is never destroyed. A preview in it would therefore run forever. I'll compare the parent against DefaultRootWindow(display) right after the connection is set up and before the existence check, returning an Error that says a window of its own is needed. Checking the id up front is cleaner than trying to give the root some other end condition, because nothing legitimately wants a never-ending preview on the root.

The existing test covers only a nonexistent id. I'll widen it, and its name, to also ask the Xvfb server for its root id through a short-lived XOpenDisplay connection. The test should then expect run_preview_window to fail for that id too. It has to return rather than hang, which is the real behaviour to pin down.